Calling Init on the game world a second time builds and hangs a second set of scene nodes under the renderer's root. A repeated Init should build nothing more and answer with the same result as the first call, so the root keeps exactly one set of the world's nodes.

Today CYGameWorld::Init runs its full setup every time it is called. It installs the interface-mode hook, names the script handlers and builds nodes under the root. Nothing records that it has already run, so a second call hangs another set of nodes under the root. Deleting the world probably takes back only the camera nodes it tracks, which would leave the extra ones behind. I want Init to become a thin guard. It remembers whether it has been called and what it returned, and it hands the full setup to a private InitOnce. The header gains that declaration and two members, initCalled_ and initResult_ (starting at S_OK), next to the other lifecycle state.

I could reset and rebuild on a second call, but nothing suggests a caller wants that. Returning the first result is simpler and keeps a failed first Init reporting failure, because I keep what InitOnce returned in initResult_. A later call logs the repeat. The test should call Init a second time, expect S_OK, check that the root still holds exactly three more children than before, and check that deletion still brings the count back.